When a chart cell or header holds a comma right after a lead byte that has no character to complete it, which only a received chart can contain, saving writes that comma bare. Reading the file back then splits the cell there and shifts the row a column. Every comma the reader splits at should be escaped on save, so any chart reads back exactly as saved.

The reader walks each line as Shift_JIS-style text. It skips the trail byte after a lead byte, but it still treats a comma that follows a lead byte as a separator when no valid trail can finish that character. The writer in CChartFile::Format decides which commas to escape by its own view of the bytes. It probably treats a comma after a lead byte as the second half of a double-byte character and leaves it alone. So the two disagree exactly at a dangling lead byte. Guessing the reader's rules inside the writer would be fragile. The better fix is probably to make the writer escape at exactly the places where the reader's splitting rule would break, ideally by sharing the same scan.

A test should round-trip a chart through Format and Parse. It should check that the row still has two columns and that header and cell text come back byte-for-byte. Cases to cover: a normal Sjis string with a real comma; 0x8E then a comma; 0x81 then a trailing comma at the end of a cell; and two lead bytes each followed by a comma. Each case goes in both a header and a cell.